Several test sources are not laid out the way the project's formatter wants. Table rows are wrapped by hand in some places and packed onto long lines in others, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably fails any format check. The test files should match the formatter's output so that reformatting leaves them alone. Every test must keep exactly the same cases, strings and expectations.

In the ImportDefaultMarkers test, the cases table mixes two layouts. Short rows such as "a file of one flag per marker" sit on one line. Longer rows are broken wherever they happened to overflow, often after the held or applied vectors, with the refusal text left dangling on the next line. The struct's field comments are also aligned one column set further out than the formatter puts them. The formatter's rule is that a braced initializer either fits on one line or takes one element per line. So every row that overflows has to be split into name, stored text, held vector, applied vector and refusal, each on its own line. Rows that fit, like "no file, a held default that fits", stay as they are.

I am letting the formatter decide the layout rather than tidying rows by hand. A hand-picked wrap would just be rewritten on the next formatting pass. The same reflow touches other tests too: the ReadMarkerFlags table, the clusterSelector lookup in the heat-map test, and the lambdas in the ValuesChanged cases.

The one thing to watch is that the values cannot change. The byte-order-mark row in ReadMarkerFlags is the delicate case. It is "\xef\xbb\xbf" followed by a separate literal "1 0 1", and the formatter moves the second literal and every later element onto its own line, so they still concatenate. Merging them into one literal would let the hex escape swallow the following digit, so the separation has to stay. The refusal strings built with file + ... keep the same text, just on different lines. No test is added. Every existing test must pass unchanged, and running the formatter again should change nothing.